Desktop notifications should call the freedesktop Notifications service exactly as its specification describes, without first asking the service to describe itself over D-Bus. That extra step costs a blocking round trip before the first notification. It is not bounded by our reply timeout. A daemon that answers it slowly or badly may keep notifications from working. The test helper that drives the mock service has the same problem.

Today `DesktopNotifications::show` lazily creates a `QDBusInterface` for `kNotificationService`. Qt's `QDBusInterface` introspects the remote object when it is constructed, and that is a synchronous call. Because `setTimeout(kReplyTimeoutMs)` only runs after construction, that first exchange uses Qt's default timeout, not ours. If introspection fails, the interface probably counts as invalid, which can break the GetCapabilities call and every later call even when the daemon supports the documented methods. The test's `mock()` helper builds a `QDBusInterface` the same way and inherits the same behaviour.

`QDBusAbstractInterface` does the same job without introspection, but its constructor is protected. So I'll add a thin subclass in an anonymous namespace, passing `kNotificationInterface` straight through as the interface name and leaving it parentless, since a `unique_ptr` owns it. The header's forward declaration and the `service_` member change to the base type. Calls keep going through `call()` with method-name strings, so the capabilities query and the timeout behave as before. The test gets a matching nested `MockInterface`. A test that matters would confirm notifications still show and capabilities are still read against the mock service.